The dialog input test only presses Down once on the closed field combo box, so nothing checks what happens at the ends of its list. Down past the last entry and Up before the first should stay put and send no selection-change notification, so a dialog never sees a change that did not happen.

In TheOpenListFollowsTheKeyboard, after Tab moves focus to the field, the script presses Down once, then opens the field with F4, presses Down, and closes it. The expected notifications list two CBN_SELCHANGE entries for ID_FIELD. The comment says the first Down picks "its next entry", but the field appears to start with nothing selected, so that Down really picks the first entry. Neither end of the closed list is exercised, so a combo box that wraps around, or that sends CBN_SELCHANGE while its selection stays the same, would still pass.

I will walk the closed field through its whole list: Down to the first entry, Down to the second, Down again where there is no third, Up back to the first, and Up where there is nothing before it. Only the three moves that change the selection should notify, so the expected list gains two ID_FIELD CBN_SELCHANGE entries, not four. The F4 sequence stays as it is and adds its one notification after these. This pins both bounds and the rule of no notification without a change. I should check that the combo box code clamps at both ends, and fix it if it does not.